Several engine tests check error logging by watching Logger's ErrorLogged signal with a QSignalSpy, but some of those errors are emitted from worker threads, and in DecodeTimelineTakesOnlyValidOutputs a decode is still running on another thread while the test checks. Counting spy entries across threads is not reliable, so these tests can be flaky. The tests should capture logged error messages reliably whatever thread logs them and compare them as a whole list against the expected text.

Right now TestAvManager::DecodeTimelineTakesOnlyValidOutputs and ParsesAreCappedAndAllFinish, and TestAvWorker::ParseTaskParsesAndAnswersOnlyItsOwnId, each build a QSignalSpy on Logger::GetInstance() for ErrorLogged. They then check that the count is 1 and that the first argument of the first emission is the expected message. In the decode test, one real decode was started just before, so the worker thread may still be logging when the spy is read. In the worker test, the parse error comes from the worker's thread. QSignalSpy's list is not meant to be filled from another thread while the test thread reads it, so this can race. The two separate checks also mean a failure shows only a count mismatch, not which messages actually arrived.

I'll bring in a small shared test helper, LoggedMessages, in the support directory. It takes the Logger signal and gathers the message strings in a thread-safe way. Messages() returns a QStringList, so each test can compare the whole list against a one-element list, with QCOMPARE reporting exact contents when it fails. I'm making it a reusable helper instead of patching each spy with locks or waits, because the same pattern shows up in more than one test file, and other tests using QSignalSpy on Logger probably deserve a look too. A short comment at the decode and worker capture sites notes which thread logs. The tests should still pin down exactly one error with the exact text, and nothing extra from the worker that is still decoding.